The window tests have no shared way to build and open disk images. Each test that needs a FAT or NTFS volume has to run the fixture tools itself, open the image file and set up a driver on it, and then find entries inside folders by hand. When a fixture command fails, the test gives no useful output. I want one common set of test helpers for these steps, so that new window tests stay short and fixture failures are easy to diagnose.

Right now the test-support file only prepares the window test environment: the offscreen platform, a private runtime folder, settings under the test's own XDG_CONFIG_HOME, and the modal driver. Any test that needs a real volume has to repeat the whole setup itself: run mkfs.fat, mtools or the NTFS fixture tool, open the image as a FileSource, create a driver, give it a host and a device, and call Open. I want these steps in one place, declared in the support header.

For the shell step I will wrap the existing Run and return a plain bool. On a nonzero exit code it prints the command, the exit code and the captured stdout and stderr to stderr. That way the test keeps a simple assertion and the reason for a failure still appears in the log. For opening images I will use one template over the driver type, with thin wrappers for CFATDriver and CNTFSDriver. The open sequence is the same for both, and I don't want the two copies to drift apart. The driver is opened as drive 'C', kDriveFixed, "C:\\", with the final argument false. The helper returns null when either the source or the Open call fails, so callers can assert on null. The error string from FileSource::Open is dropped for now, which is acceptable in test code.

ChildNamed has to tolerate a null folder. It also has to populate an unpopulated folder the same way saving does, with Populate(true, true, true), before it scans children by exact name. The header needs memory, entry, driver and host includes. Tests that use these helpers should show that a freshly made image opens and that a known file can be found by name.